Walking a folder tree for files with a name pattern does more file-system work than it needs to. Every folder is read twice, once for its sub-folders and once for its matching files. Every sub-folder also gets its folder check twice. On a large tree this doubles the directory reads and adds a metadata query per folder and per file. The walk should read each folder only once, should not check a folder a second time when the answer is already known, and should not probe ordinary visible files whose attributes the listing already settles. The rows it produces must stay the same.

Today `walkFiles` calls `GetSubDirectories2016` to gather the folders, then calls `GetFilesInFolder` for each one. Inside, `listLevel` calls `LookAtFolder` on every folder of a level before `listSubFolders` runs `forEachSubFolder`. Afterwards the result loop calls `LookAtFolder` again on every sub-folder it found. So each folder gets two directory reads: one for its sub-folders, one for its files. Every non-root folder also gets two looks. And each file row probably probes attributes through `WalkedFileRow`, even when the listing already says the file is a plain, visible regular file.

I want one listing per folder to supply both halves. The file system now offers `listFolder`, which returns sub-folders and pattern-matched files together. While `walkFiles` runs, I keep the pattern in `pattern_`. When it is set, `listSubFolders` uses `listFolder`, feeds its sub-folder names through the same `take` logic as before (length limit, unusable characters, link bounds, `seen_`), and stores the files in `files_`, keyed by the folder string with its trailing separator. Then `filesOf` picks those files up for each entry and erases them, and `files_` is cleared at the end. Another option was to teach `GetFilesInFolder` to also return sub-folders and restructure the walk around it. But that would disturb `GetSubDirectories2016` for its other callers, so I leave it unchanged when no pattern is set.

For the double look, I cache what `listLevel` learns. Folders at levels after the first come from a parent's listing, so for those `listLevel` stores their look in `looks_`. The result loop reuses it and falls back to `LookAtFolder` only on a miss, for example when `recurse` is false. The given top folders still get a real `LookAtFolder`. For listed folders, `lookAtListed` skips the query entirely when `foldersMayBeSystem()` is false. The POSIX file system reports that, since no folder carries a System attribute there and the parent's listing already proved the entry is a folder, so it answers as a passing folder. On systems where folders may be System, it still asks. `looks_` is cleared when the walk ends, so nothing carries over to the next call.

Edge cases matter. If `listFolder` throws, nothing goes into `files_` for that folder and the existing `leaveOut` drops it, as before. `filesOf` keeps a fallback through `GetFilesInFolder` for any entry without a stored listing, wrapping the bare names as `ListedFile` values. In both paths, unrepresentable names are still reported through `leaveOut` with the same message. Stored listings go through `UsableListedFiles`, and I need to confirm that it sorts and filters exactly as `GetFilesInFolder` does, so that row order doesn't shift. Hidden files must still be probed, because they are left out only when exactly hidden and archive. That is why the POSIX listing marks a file `plain` only when it is regular and its name does not start with ".".

Elsewhere, `ListedFile` gains `plain` and the interface gains `listFolder` and `foldersMayBeSystem`. The header also needs `pattern_`, `files_` and `looks_`. `WalkedFileRow` now receives a `ListedFile` rather than a name, and it probably has to skip the attribute probe when `plain` is set. That still needs a look on its side.

The test should count listings through a wrapping file system and check a small tree: root, `a`, `B`, and `B/deep`. It should check that exactly four folders are listed, each exactly once. The rows should stay in their expected order. Only the hidden file should be probed for strict attributes, and no report should be raised.